With Orca, announcements such as a score often go unheard during play. Orca stops speaking at every key press and drops anything still waiting, so a score given during a burst of keys, or cut off by the next key, is lost. The cursor's own echo can also be spoken over a stale one. Speech should wait for the keys to pause, say the score and then the cursor's echo, and repeat anything a key may have cut. An ending that lands behind a menu should still be spoken by the next game's window.

Today the tests in this file cover language and translation details: time words, plural forms, and whether a sentence contains a word. Nothing pins down when text handed to the screen reader is actually spoken. Orca stops speech at each key and discards its queue, so text sent during typing is lost or cut off. I want a schedule that decides when speech goes out and what goes out. I want it as a plain class, platform::SpeechSchedule, that is given times as numbers, so the test can play a script and compare the result, with no real timers and no QAccessible events.

The interface the test needs is small. keyPressed(at) records a key reaching the window. tell(text) queues something that must be said, such as a score. echo(text) gives the cursor's echo. next(now, sent) returns a Turn holding either the texts to speak now or waitMs, the time left to wait. untold() lists what is still owed, so a new window can take it over. The sent argument is the time of the latest key the program has but the window does not yet have. The key-arrival work in the input tests probably feeds it, because a screen reader's bridge delays keys before the window sees them.

The rules the rows pin down are these. With no keys, a told text is spoken at once. After a key, speech waits until 150 ms have passed since the last key: a second key at 30 ms turns a check at 120 into "wait 60", and the text goes out at 180. At 149 the answer is "wait 1", and at 150 the text is spoken. The score comes before the echo, joined as "S | E". If a key arrives less than 250 ms after a told text was heard, Orca may have cut it, so the text is told again with the new echo. The rows check keys at 0, 50 and 249 ms after hearing, and 250 ms after hearing leaves the text alone. Echoes do not pile up, so a newer unsaid echo replaces the older one. A key that the program has been sent but the window has not yet received counts as a key too: sent at 100 means a check at 150 waits 100, and speech goes out at 250.

One edge needs care. When a window closes, such as an ending hidden behind a menu, what is left must move to the new game's window. Only told texts move over. The echo belongs to the old window's cursor, so the new schedule speaks just "S" at 6000 ms. The test builds this by feeding untold() into a fresh schedule through tell(). That shows untold() should return told texts only and never the echo.

I considered a fixed delay before every announcement. The code's own facts argue against it. A delay alone cannot recover text that a later key cuts, and it cannot account for keys still in the bridge. Re-telling within a window after hearing covers the cut case, and the sent time covers the bridge.

Beyond this test, the new header must exist in the platform speech code. The narration path in ui probably has to route its announcements and key presses through the schedule, and that path still needs a look. The test helper parses a tiny script of "time verb [text]" steps separated by ", " and reports each next as "time: texts" or "time: wait N". That keeps each row readable as a timeline and makes every boundary explicit.